When an any-angle block clips a polygon whose holes reach across a block border, the merger hangs those holes on their outline through a zero-width slit along the border. The slit starts at a crossing that is off the grid. That crossing is rounded to a grid point, so the result ends up bent, or opened into a crack, near the border. The result should match what the kernel gives for a whole polygon: the outline and holes of such a polygon are written and bridged as one piece, and no bridge starts at an off-grid crossing.

Today every cycle of cut points that crosses a border is joined into its neighbour through a slit, which `joined_into_` and `Root` track. Any-angle crossings that round off the grid get special care. The bridge runs are paired in `TouchInfo::twins_`, and `CutPoint::bend_` tells `KeptCrossing` to keep such a run on the grid point with its twin. `SeparateClippedRings` checks that the bend moves no other ring, using a per-block sorted point index (`BlockPoints`, `BendKeepsRings`). It is fragile: the bridge still starts at a rounded crossing, and it needs a geometric check per bridge.

I want to stop slitting any-angle rings altogether. `CutPointRing` gets a second union-find link, `group_`, next to `joined_into_`. Rings of one clipped polygon go into one group and are written each on their own. The group's holes are then bridged into its outline afterwards, the way the kernel bridges a whole polygon. Rings the block kept whole for that polygon come along through `TouchInfo::loose_`. The `any_angle_` byte marks rings that came from such a block. The group's own ring records `unit_`, its place among the units written, so the output order stays fixed. I can generalise `Root` into a path-compressing `Top` over a member pointer and reuse it for `Group`, rather than write a second find. The twin/bend machinery and the bend branch in `KeptCrossing` then go away.

The rest of the change is `ConvertToPolygonAndBox`. Its comment should now say that each ring is written on its own, because grouping and bridging happen elsewhere. Tests should cover a polygon with holes clipped by an any-angle block across a border, with a crossing off the grid. The merged polygon should equal the unblocked kernel result, with no bent or cracked bridge. A second test should check that axis-parallel blocks still join through slits.